A narrow column title still draws its sort marker even when that leaves the caption narrower than the marker image. The marker should be dropped by that measure when painting. The room a title reports through SortMarkerWidth should keep following its current rule.

Today SortMarkerRoom takes a number width and starts from 16 plus it. If that exceeds the column width less 4, it takes off 14. If it still exceeds, it takes off the number width plus 2. SortMarkerWidth returns 0 for an unsorted column and otherwise calls SortMarkerRoom with SortNumberWidth(). The title layout also calls SortMarkerRoom, passing its own NumberWidth, so painting and the reported room share one rule. That rule is wrong for painting: it ignores how much caption the marker leaves.

The layout now decides for itself. It takes 16 off the text, then hands room back, first the marker's and then the number's, while the caption is narrower than the sign image. That leaves SortMarkerRoom with SortMarkerWidth as its only caller, so I fold its body into SortMarkerWidth. The early return for FSortIndex == 0 stays ahead of the width measurement, and I drop the declaration from the header. The test should pin that the two rules now differ on purpose. A width of 26 shows the marker and reports 16. A width of 25 reports 16 but paints no marker. A width of 19 paints none and reports 2.